In RunSteps, the comment about the Vault minion's read handing over to the lookup or creation sits above the `roles` join instead of the `minion` join it describes. The `roles` join has no comment saying what it waits for. Readers are misled about which step does what.

Right now the comment "The Vault minion: the read hands over to the lookup (or creation) once NetBox has the item" sits above the `roles` Join. That join's callback checks `a.vault_ran`, `a.found.err`, `a.found.minion`, `a.names.err` and `a.tenant_groups`. It then applies the tenant and the roles to the minion. The sentence actually describes the `minion` Join, which follows it and branches on `a.item`. The comment probably drifted when the joins were reordered.

I'll move that sentence down so it sits above `minion`, unchanged. Above `roles` I'll write a new comment: the roles need the Vault minion and the tenant's names, plus its group chain read. That matches the guard's conditions. This is a comment-only change with no behaviour change, so no test is needed. It's still worth a quick look at the other joins in RunSteps to confirm their comments line up too.